The toolkit's class names still carry an "I" prefix, as in IBitmap, ISVG, IGraphics, IControl and IMouseMod. That prefix suggests interfaces, but these are concrete value types and widgets. The names should become plain descriptive ones, Bitmap and SvgImage for the resource handles, so the API reads honestly. Loading behaviour must stay exactly the same.

In this file, ResourceStore::LoadBitmap fills a shared BitmapData, calls Fetch for the draw scale, prunes expired weak entries from loaded_, and returns an IBitmap that wraps the data. LoadSvg returns an empty ISVG when FindImage finds no path, and otherwise returns one wrapping a new QSvgRenderer. The only thing wrong is the naming. The classes are declared as IBitmap and ISVG in the bitmap header, and they are being renamed in that header at the same time. So this file's return types and constructions, and the out-of-line ISVG::IsValid definition, have to follow or the code won't compile.

I'm doing a pure rename and not keeping the old names alive as aliases. An alias would leave two spellings in use and defeat the point. The ResourceStore header declarations, the canvas class (formerly IGraphics) and its LoadBitmap/LoadSvg wrappers change together with this. Every other user of IControl or IMouseMod probably still needs a search for stragglers. No behaviour changes. A test only needs to confirm the build still works and that loading an unknown name still gives an invalid Bitmap or SvgImage.